Edits made through the generic record layer leave no trace today. Inserts, updates and deletes change the database, but nothing records who changed which row, when, or what the old and new values were. Every successful write should leave a history line that is stored or discarded together with the change itself. That way the history always matches the data.

In this file, insertNewOnce, insert, update and remove each open a Transaction, do their SQL and commit. Nothing is written anywhere else. The plan is to call changelog::record with the old and new Record right before each commit, inside the same transaction. If the history write fails, the Status comes back without a commit, so the transaction presumably rolls back and the row change is undone too. I prefer this over logging after the commit because a later log write could be lost while the edit stays. I also prefer it over database triggers, because the changelog writer carries the company, user and program, which the connection alone may not know.

Insert passes nullptr for the old row, remove passes nullptr for the new row, and update passes both. In update and remove, the early return false when no rows are affected comes before the history call, so a missed match records nothing. Other writers that bypass this file also need the call, such as the book register and the permission screens. Their tables also need key columns so each history line can name its row. A test should check that one insert, update and delete each produce one history line, and that a forced history failure leaves the row unchanged.